The terminal view draws the wrong colours and can pick the wrong font. The settings file stores colours as 0x00BBGGRR, but the widget reads them as 0xRRGGBB. That swaps red and blue for the background, the text and the selection highlight. Font face names in the settings are also kept in CP932, like every other text in that file. Japanese face names therefore do not match the installed families, and the widget falls back to the system monospace font. The terminal should show exactly the colours and fonts the user configured.

Today `paintEvent` turns `doc.bgColor` and `doc.textColor` into QColors through a local `FromRgb`. It takes red from bits 16–23 and blue from bits 0–7. The stored values use the 0x00BBGGRR layout, so every colour the widget paints has red and blue swapped. That covers the background fill, the default pen, and the inverted fill behind the selected cells. In `MakeFont`, the face name goes straight through `QString::fromStdString`, which reads the bytes as UTF-8. A CP932 face name such as a Japanese font name turns into garbage. It then fails the `QFontDatabase::families()` lookup and silently falls back to the system fixed font.

I could flip the shifts inside `FromRgb`. But the settings dialog probably already has to convert stored colours, and two private converters would drift apart. So I am dropping the local helper and using the shared `ColorFromStored` from the window settings dialog header. Both places then read the layout one way. For the face name, I decode with the project's `Cp932ToUtf8` before building the QString. The comment records that face names follow the file's encoding. ASCII names such as the fallback font should decode unchanged, so existing setups keep working. It is still worth a look that `SameFont` compares the raw stored bytes, which stays consistent as long as nothing elsewhere re-encodes them.

The existing paint test assumed the old reading. It set 0x102030 and expected the pixel qRgb(0x10, 0x20, 0x30). It must now expect red 0x30, green 0x20, blue 0x10. I am keeping asymmetric red and blue values on purpose, so a swap cannot pass unnoticed. A test that a CP932-encoded face name resolves to an installed family would also help, if such a font is present on the test machine.